A malformed TOML table header such as "[=]", "[#]", an unterminated "[" or "[[,]]" aborts the process in debug builds and is undefined behaviour in release builds, instead of giving a normal parse error. A bad config file should produce the usual line/column grammar report.

The crash is inside toml++ 3.3. When a table header does not begin with a valid key character, it asserts in debug builds and assumes the condition in release builds. Yet its parser reports exactly that error on the next step. I can't patch the library, so at the include site I make its internal check a no-op. I define TOML_ASSERT as a void expression and temporarily undefine NDEBUG around the include with push_macro and pop_macro, so the parser's own error path runs. Catching the abort afterwards is not possible, and rejecting such input before parsing would duplicate the grammar. While in this file, I also replace the structured binding over *table->begin(). Its iterator hands out a proxy that lives inside the iterator, so I keep the iterator alive and take key and value by reference from it.

The test should feed several bad headers, including form-feed and U+2028 whitespace cases. For each one it checks that the report starts with "TOML parse error at line 1, column " and contains "Error while parsing", which makes it a grammar error and not a crash.